When the configuration is dumped to the log, credentials embedded in URL values (for example a `gui/screenSaverImg` of `http://u:s3cret x@host/x.png`) must print masked, as `http://****@host/x.png`. This should hold even when the password contains a space. Masking should also not get costlier on long texts or on the many tokens that hold no URL.

In `maskedPlainUrls`, for each URL start `from` and its bound `end`, I look for the last `@` with `text.lastIndexOf('@', end - 1)`. That search does not stop at `from`. It can walk back through the whole earlier text, only for the `at <= from` check to throw the hit away. So every URL may rescan everything before it. I will search only the slice from `from` to `end` and add `from` back. A miss then yields `from - 1`, and an empty range yields `from`. Both still fail `at <= from` and skip, so the masking result stays as it is, just bounded.

`maskedTokenUrls` wraps every closed quoted token in brackets and parses it as JSON, even when nothing in it could be a URL. I will return the token unchanged when it holds neither `://` nor a backslash. The backslash case must still go through decoding, because an escaped form like `:\/\/` hides the scheme separator. A test should pin the config dump line for `gui/screenSaverImg` with a spaced password, masked to `http://****@host/x.png`, next to the existing `mqtt/password` masking.